The "外部数据的导入" window is still a placeholder, so an old-version database cannot yet be imported. Before the import deletes anything, the user must be asked about every equipment table that already holds rows. One No must stop the import with nothing deleted.

The importer can already tell whether a table of the equipment database holds rows. For `department` it ignores the reserved row. What it lacks is the step the window needs before the copy: going through the question tables in order, asking the matching "要清空吗" question only for those with rows, and reporting which tables were agreed to. I am adding this as a const member that takes the asking as a callback, so the importer never touches a dialog and a test can answer on its behalf. It returns an optional list. Empty means nothing needed asking. A No, or a database error from `holdsRows`, gives nullopt. It deletes nothing itself. The actual emptying happens later, from the agreed list, and the caller probably still needs a check on how it tells a No apart from an error through `err`.

The window factory then registers `frmdbasetoaccess` in place of its placeholder. The test should pin three things. A delivered database holding only the reserved department asks nothing and returns an empty list. With basedata, Works and department filled, the three exact texts come in that order. A No on the second question stops there, after exactly two questions, and leaves the database snapshot unchanged.